The options dialog's OK handler opens a settings batch by hand and must remember to close or abandon it on every path. If the batch is left open, later writes touch memory only and never reach the file. Batches should close reliably whenever the handler exits, with no bookkeeping left to the dialog.

Today BtnokClick calls m_settings.beginBatch() before the try block, endBatch() at the end of it, and abandonBatch() in the catch-all. That pattern is fragile. Settings now makes beginBatch, endBatch and abandonBatch private and grants access to SettingsBatch as a friend, so the open calls no longer compile here. I replace them with a scoped SettingsBatch constructed inside the try, with batch.commit() after setRunningTotal.

The scope's closing handles the failure path. Any throw from LoadOrSaveOptions, setRunningTotal or the commit itself takes the batch out of scope, and I expect that to abandon it rather than write a partial file. That is why the explicit abandon in the catch goes away. Moving the construction inside the try also means a throw from opening the batch reaches showCurrentError like any other error. The crew-info window and the options test switch the same way.

A test should pin down two things. A refused write inside the dialog must leave the file unchanged. Settings written after a failed OK must still reach disk, which shows the batch did not stay open.